The ASCII view's cell store spends five bytes per cell: one for the character and four for a full colour value. A stream only ever uses a handful of colours (received, sent, errors, events), so a large scrollback setting wastes most of its memory on repeated colour values. Cell storage should shrink to about two bytes per cell. What the view shows must not change: the same colours, selection painting, and blank cells where nothing was written. Recycling a row should also cost less work during line floods.

Today each block's plane allocation holds a COLORREF array followed by the characters, which gives BYTES_PER_CELL of sizeof(COLORREF) plus one. The colours come first only so that they keep their alignment. Blocks are sized to about TARGET_BLOCK_BYTES, so at five bytes a cell the shift tops out at MAX_BLOCK_SHIFT 12. My plan is to store a one-byte colour index per cell and have the grid keep a 256-entry palette. Entry 0 is colour 0, which is what a never-written, blanked cell reads as. Both planes then become bytes, so I can put chars first in one allocation with colours = chars + cells, and no alignment issue is left. At two bytes a cell a block of the same size can hold more rows, so I raise MAX_BLOCK_SHIFT to 13. Blank turns into two memsets.

On the grid side, PutCells looks up the index once per run, not once per cell. A cached last colour and index keep the common case, a run in the previous colour, down to a single comparison. The linear search only runs when the colour changes. ColourAt maps the index back through the palette, and the painter's Run stores the index and resolves it in Flush through PaletteColour. The selection check "colour == 0" still works because index 0 is colour 0. With more than 255 distinct colours a byte runs out of room, so ColourIndex has to choose a behaviour when the table is full. A test should pin down what that choice does to cells already written.

Recycle also changes while I am here. It currently blanks the old leftovers past the current width on every recycle of a row written since the last one. Instead, the written span will be merged into the stale span, [min(staleStart, start), max(staleEnd, width)), or just start when the stale span is empty. Nothing is blanked at recycle time; the cells only get blanked when a later write leaves a gap. Tests should check that ColourAt returns the written colours, that a shorter line written over a recycled longer one reads blanks in the gap, and that BytesAllocated drops.